In the ticket issuance form, the save pass and the first Recall pass each spell out the same long run of edit controls, from the carrier through the second object code, plus the second payment's edits. Any edit added to one list and forgotten in the other is saved but never restored, or the reverse. I want each of those runs written once and shared by both passes. The two orders must stay exactly as they are: save puts the extended payment box after the second payment's edits, and Recall puts it before them.

Right now two arrays drive this form's save pass and first Recall pass. kSavedIds lists the edits from IDC_ISS_CARRIER through IDC_ISS_FOP2_OBJECTCODE, then the second payment's edits (IDC_ISS_FOP2_CHQAMT through IDC_ISS_FOP2_OTH_AMT), then IDC_ISS_FOP1_CC_EXT_PAY, then the lists and boxes ending with IDC_ISS_TYPE. kRestoredBeforeFirstPaymentIds repeats the same edit run and the same second-payment edits, but places IDC_ISS_FOP1_CC_EXT_PAY between them. Each array is turned into a vector through PersistedIn, which walks the ids in order and skips any id that no field has.

So the two passes share nearly every id and differ only in where one checkbox sits. Because the shared ids live in two separate copies, a new edit has to be added in both places, and nothing catches it when it is not. The only real difference is the position of the extended payment box. Recall needs it before the second payment's edits, probably because its rule empties IDC_ISS_FOP1_CC_EXT_PAY_MONTHS and could clear values restored ahead of it. That difference should be the one thing the code states separately.

I plan to split the ids into named pieces. kEditIds holds the run up to the second object code. kSecondPaymentEditIds holds the nine second-payment edits. kExtendedPaymentIds holds the single box. kSavedChoiceIds holds the lists, late edits and boxes that end with TYPE. Each pass is then just an ordering of those pieces. Save uses edits, second payment, extended payment, choices. Recall's first pass uses edits, extended payment, second payment. I could build one pass's vector by taking the other's and moving one element, but that hides the ordering inside index arithmetic. Concatenating at the array level would need a constexpr join helper that the code does not have. A PersistedIn overload taking an initializer_list of spans is simpler: it calls the existing single-span PersistedIn on each part in turn and appends the results. It belongs in the shared form-table code, declared next to the current overload, so other forms can use it too.

The comments need rewording so that they describe the shared pieces and say where each pass puts the box. The Recall comment keeps the reasoning about restoring IDC_ISS_FOP1 alone, because kRestoredFirstPaymentIds, kRestoredAfterFirstPaymentIds and kRestoredItCodeIds stay unchanged. The new header needs <initializer_list>, and the implementation uses std::back_inserter, so it needs <iterator>.

Before moving the run into kEditIds, I want to check edge cases. The middle of the old kSavedIds must match the middle of kRestoredBeforeFirstPaymentIds id for id; otherwise the split quietly changes one pass. I expect they match, but I need to compare them. The overload does not remove duplicates, so the parts must stay disjoint or a field would be saved twice. They are disjoint today. Ids missing from kFields are still dropped inside each part, so the behaviour there does not change.

A test should check that kSaved and kRestoredBeforeFirstPayment produce exactly the id sequences the old arrays gave, in order. In particular it should check that IDC_ISS_FOP1_CC_EXT_PAY comes right after IDC_ISS_FOP2_OTH_AMT when saving and right after IDC_ISS_FOP2_OBJECTCODE in Recall. A small unit test of the new overload should pin down part order, within-part order, and the skipping of unknown ids.